The interface language choice is an empty placeholder class, so the settings window has nothing to list languages from and nowhere to store which one the user picked. It needs to hold the list of shown language names and the currently selected one. That way the settings window can offer the choice and the main window can switch language.

Right now LanguageChoice is an empty class with a comment saying the main-window work will fill it in. The settings window needs something to read the available names from, like "[DE] Deutsch", and to write the user's pick into. I'm keeping it a plain value holder with items/setItems, get/set and an index lookup. It has no signals and no side effects. Setting a value deliberately runs nothing, and the settings window asks the window to switch afterwards. That keeps the switching logic in one place and avoids an early reload while a list is being repopulated. It touches Qt containers and is meant for the UI thread only, so there's no locking.

There is one edge case to handle. The current name may not be in the list, for example if it was set before setItems or if a translation is missing. In that case index() returns -1 through indexOf. A test should pin that down, check that index() tracks set() after setItems, and check that the constructor's names arrive as items(). The callers in the settings and main windows probably still need wiring and a check.